Errors from the batch command's rows lose track of which input they are about. The intensity code now says whether a failure concerns the district, period, duration or another input, but each row rebuilds every failure from its message text alone, so that field is dropped. The rule that turns ψ, q and F into the printed Q also sits inside the batch code, and the single-intensity command depends on it there. Finally, the batch summary line hard-codes the wording of the stop-at-first-error option, although that option name belongs to the command-line front end.

Today `ComputeRow` checks the district, P, t, the method, ψ and F, then the intensity and the flow. Whenever one of these comes back empty, it returns `design::Failure{x.message()}`. That was harmless while a failure was only a string. Now the design side tags its failures with a field, as in `Field::Period`, `Field::Duration` and `Field::District` in the intensity and return-period code. Rebuilding from `message()` silently resets that tag. The fix is to pass the failure through whole with `x.failure()` at every early return. I need to catch all of them, including the ones for ψ and F, the computed intensity and the flow, so that no path strips the field again.

`DesignFlowText` is the second problem. It computes Q from the q as printed, by parsing `q.text` back into a number. It refuses a non-finite result with a message that names F. It formats to three decimals. That is a design rule, not a batch concern, but the `q` command includes `batch.h` just to reach it. I am moving it into the design layer as `design::ComputeDesignFlow`, declared in `runoff.h`. Its result carries a `text` member, and both callers take that text. The batch row uses `flow->text` and the `q` command uses `"Q = " + flow->text`. I could leave a thin wrapper in the batch code, but two callers sharing one design function is simpler, and it removes the `q` command's dependency on the batch header. The helper and its declaration and comment leave the batch code entirely. The comment's rationale, that Q comes from the printed q so a hand check matches, should probably travel with the new function. Whoever writes it should also check that the non-finite Q case still fails, and now with a field tag.

Next, `SummaryLine`. It appends the literal "（--stop-on-error）" when the status is `Stopped`. The batch library should not know what the front end calls its options. I am adding a `std::string_view stopOption` parameter and splicing it into the same sentence. The batch command defines the string once as a constant and passes it at both call sites, the stopped branch and the normal completion path. The header comment now says what the parameter means.

Edge cases are few. When ψ and F are not wanted, the code still substitutes `Outcome<double>(0.0)`, so nothing changes there. The intensity from `ComputeIntensity` may now refuse a general-formula q that is not above zero. That failure also has to reach the row with its period tag, and passing it through keeps it.

For tests, I want a row with a bad P or t to produce a failure that still names its field, not just the same text. Q from the batch and from `q` should agree for the same inputs. A stopped run's summary should contain whatever option string is passed in. An existing expected-output test with "--stop-on-error" should still pass unchanged.